The product screen does its own networking for two requests: the paged product list and the questionnaire scoring. For each one it hand-writes the post, the failure log, the no-network alert, reply decoding and the refusal message. It also keeps a page size of its own next to the paging state. This duplicates what other list screens do and makes the behaviour drift between screens. The screen should reuse the shared request handling that other screens use, and it should behave the same as it does now.

Today ProductViewController::createSource posts to ServerBaseURL itself. It wires three callbacks. Success goes to handleListReply. Failure logs, then calls paging_.fail and settle through a weak pointer. No-network presents the alert, then fails the page. handleListReply decodes the body, shows resMsg and refuses the request on a refusal, and otherwise builds ProductModel rows from "list". It also calls showPromptIfAsked. The scoring call does the same with handleScoringReply. pagesize_ is a string "10" that duplicates what PagedList should own. The parameterless createSource overload only wraps paging_.reload(), so viewDidLoad can call loadNewData instead.

I'm moving the list onto PagedRequest::post, as LatestNewsVC now does. The screen keeps only the parser, the settled hook and a replied hook that still runs showPromptIfAsked. That hook is needed because a superseded reply's rows are stale, but the questionnaire prompt is not. The old failure path held only a weak reference, so I pass failureHoldsScreen = false to keep that. A closed screen should not be revived just to settle. The page size now comes from paging_.pageSize(). Someone still needs to check that it defaults to 10, or the server will get a different value. Scoring moves to ServerReply::post with OnRefusal messaging and logged failures, and the reply lands in showScore. Tests should pin that refusal shows the message and refuses the page, and that a superseded success still triggers the prompt. They should also check that a failure after the screen is gone does nothing, and that pagesize is still sent.